Our flow-module tests check AIDA dump output through several separate support layers. Some use helpers in an `ma` namespace, some in `mb`, and some define their own copies of `expectRan`. Each layer has its own tree, dump and object types for the same dump format, so a change to the dump format or to the checks a child process must pass has to be made in several places, and tests disagree on what "ran cleanly" means. The Zinnet graph tests should run on the one shared test support and the one common dump reader. Their assertions should stay exactly as they are.

The Zinnet tests today include both "AnSupport.h" and "MaSupport.h". They already take `an::FlowRun`-style running and `an::linesWith` from the first header. From the second they take `ma::expectRan`, `ma::parse`, `ma::Dump` and `ma::Object`. So most tests already mix two helper namespaces: they grep output with `an::` and then switch to `ma::` to check the process and read the dump. The `ma` layer is really only a dump parser plus an expectRan. Its dump exposes `has` and `at` and its objects a `header` string and `linesOf(prefix)`, and that is the surface these graph tests need.

Other test files are moving the same way. The Histo tests drop their local `expectRan` in favour of `using an::expectRan`. Kestaly moves from `mb::` entirely to `an::` and `aidadump::`. Yurlen drops MaSupport the same way this file does. All of them read dumps through `aidadump::parse`, which returns an `aidadump::Dump` of `aidadump::Object`. So there is one shared expectRan in `an` and one shared dump reader in `aidadump`. This file should follow suit so that `ma` can eventually go away. Keeping the `ma` types as thin aliases would be less churn, but it leaves a third name for the same thing and keeps the include alive. The point is one vocabulary across all the module tests.

The substitution is mechanical. Every `ma::expectRan(result)` becomes `an::expectRan(result)`, and the `ma` dump types and parse calls become their `aidadump` counterparts. The "MaSupport.h" include goes. I keep "AnSupport.h" and assume it brings `aidadump` in with it. Yurlen includes only "AnSupport.h" and uses `aidadump::`, which suggests it does, but I still need a look at the header to be sure. `run.dump()` and `run.exitDump()` still return the raw text, so nothing about how dumps are produced changes.

The real risk is in the shape of the data, not the names. These tests lean on `Object::header` compared against `graphHeader(name, n)`, and on `linesOf("point")` and `linesOf("annotation")` giving lines in file order with the prefix kept, for example "point 4 4+0-0 10+0-0". The Histo and Kestaly tests use `aidadump::Object` through `title`, `binning`, `entries`, `bins` and `note`. Yurlen uses `header` and `linesOf("bin")`. So the common object carries both views. I need to confirm that `aidadump`'s `header` and `linesOf` format things exactly as `ma`'s did. Otherwise the graph expectations break for reasons unrelated to Zinnet. Trash paths such as "/.Trash/g~1" and `has` must also resolve the same way.

The `an::expectRan` check also has to be at least as strict as `ma::expectRan`. The local Histo copy being removed checks for no timeout, exit status 0 and no "Sanitizer" in stderr. I should make sure the shared one keeps all three. Otherwise these tests would quietly loosen.

No assertion in this file changes. The expected point lines, header counts, error messages and plot log lines all stay as they are. So the existing tests are themselves the check. If every Zinnet case still passes on `aidadump` and `an::expectRan`, covering plain numbers, lists, mixed properties, paths, reset, formulas, record-type filtering and the no-data-point-sets case, the shared reader is faithful for graphs. Once nothing includes "MaSupport.h" any more, it can be deleted in a follow-up.